The header-picture test and the layer-picture test each keep their own private copy of the routine that draws the sample bitmap: a diagonal gradient, a dark frame and a red triangle in the top-left corner. The two copies are identical except for the triangle's size, 12 pixels in one and 20 in the other. Keeping duplicates means a tweak to the sample picture has to be made twice and can drift. The tests should draw this picture through one shared routine, with each keeping its current size and triangle, so that their pictures and pixel checks stay as they are.

In this header test file, SamplePicture() builds a PicW by PicH bitmap. It fills a gradient from RGB(20,60,160) to RGB(120,220,230) with gdDownRight, frames it with a clear brush and a pen of RGB(10,20,60), then fills a red triangle at {1,1},{12,1},{1,12} with the pen cleared. It is used twice: as the graphic in HeadersPicture, and as the reference in BandsPicturesAndTurnedLabels, where the test reads expected pixels from it. The layer test has the same body with 20 as the triangle leg. It reads the size from its own PicW/PicH constants, and those happen to be 64 by 40.

The shared doc-picture helper module already holds CaptionFont and Caption, so it is the natural home. I'll move the routine there as SamplePicture(Width, Height, Triangle). Taking the size as parameters, rather than reading constants, lets each test keep its own dimensions. The triangle leg becomes a parameter too, since the only real difference between the copies is 12 versus 20. A default argument would hide which size a test relies on, so I won't use one. The helper's source needs GradientFill.h and <vector>, and its header needs <memory> and Graphic.h for the TBitmap return type.

Here I just drop the local function and call SamplePicture(PicW, PicH, 12) at both sites. The reference bitmap must be built with exactly the same arguments as the one painted into the headers, or the pixel comparisons become meaningless. The existing pixel assertions should pass unchanged. That confirms the shared routine reproduces the old drawing, including the corner triangle, which shows the orientation.